NearSearch, the search close to the fewest moves, is too slow per position. That leaves too few positions for it to reach a way within its budget. I want it to expand positions faster, so it can afford to look further and give shorter plans in the same time.

Right now the slot-mask header has SetBit and AllIn, and Target::FilledCount counts its filled mask with two inline popcounts. In the exact search, MarkCovers records per slot and cell whether the block fits in the field via inField_. That forces every step in NearSearch to look up the next cell and then the fit separately. I want to precompute, per slot and cell, where each step leads and a bitmask of the steps that keep the block in the field. A block is in the field exactly when all four of its cells are covered, so in MarkCovers I need a popcount over a two-word mask. Rather than spell the popcount out again, I'll put a BitCount helper next to SetBit and AllIn in the slot-mask header.

FilledCount should go through BitCount too, so there is one definition of counting bits in a SlotMask. Its behaviour stays identical. The header needs <bit> for std::popcount. That is probably already included, since FilledCount uses it today, but I'll check. A small test should pin BitCount on masks with bits in both words, including bit 63 and bit 64, and show FilledCount unchanged.